The send-form tests have grown noisier than they need to be. The same expected error texts and status-bar texts are typed out in full on several rows. There is a helper that is used only once. The exit test carries a data column that only repeats which way the form was left. The route setup assigns each field one statement at a time, and short if/else chains sprawl over many lines. I want the tests tighter and easier to scan, with every row still checking exactly what it checks today. Reviewers should be able to see what differs between rows without wading through repetition.

The fixture's init() builds a frmSlanjeeMaila::RuteSlanja field by field. It sets the three availability checks and the three recording routes from provjera and biljezi, then moves the struct into PostaviRute. I want to pass it as one braced initializer with designated members. That only compiles if RuteSlanja is still a plain aggregate and the project builds as C++20, so I need to check both. The designators also have to follow the members' declaration order: outlookDostupan, thunderbirdPronadjen, smtpPostavkeIspravne, then outlook, thunderbird, smtp. I should confirm the struct declares them in that order. If PostaviRute takes the struct by value or by rvalue, the temporary binds directly and the explicit move is no longer needed.

In provjerePoljaURedu_data, two expected strings each appear twice: the malformed To message paired with txtPrimatelj, and the malformed BCC message paired with txtBCC. I give each a local name, to and bcc, so the rows about a line break or a CR make it visible that they expect the same outcome as the plain format rows. The CC, subject, message and Thunderbird rows keep their texts inline, because each of those occurs only once. In rute_dobivajuPoljaURedu_data, all three expected strings share the status-bar prefix "|Slanje e-mail-a ". I pull that into slanje and check that each concatenation still matches its old form exactly. Outlook becomes zajedno plus "|True" plus slanje plus the Outlook tail. SMTP becomes zajedno plus slanje plus the SMTP tail. Thunderbird keeps its own argument order and only gains the shared prefix.

The izlaz test has an "obrisan" column. It is true only on the cmdSlanje row and false on the close row and the esc row. So it carries no information beyond nacin, and I replace the QTEST with a QCOMPARE against nacin == "cmdSlanje". This holds for every row that exists today. If someone later adds a success row where odPozivatelja is false, the expression would wrongly expect a deletion and would need odPozivatelja folded in. A comment above izlaz_data states the intended rule, so that requirement is spelled out and not left implicit in the column.

adrese() has one caller, at the end of the frmKupciEMail search test. I inline the three-field QStringList at that comparison and drop the helper. It keeps the same order, txtPrimatelj, txtCC, txtBCC, so "prije" and "poslije" still line up. The three-way dispatch in izlaz and the two-way dispatch in the search test collapse to one line per branch. Several long newRow chains are joined onto single lines where that reads better. None of this changes what runs.

The same tidy-up is going through other test files. A fields helper there now fetches each widget with child(), and screenshots go through a shared screenshot() call. A modal-dialog helper uses whenModalRuns. A host-ABI send-form test is being dropped, and that probably needs a look to confirm its coverage lives elsewhere. In this file, the only thing I must keep in step is that nothing else uses adrese().

No new assertion is needed. The proof is that the suite's pass and fail results stay exactly as before on every data row. The rows worth watching are the four that now share bcc and to, and the three route rows built from slanje. A typo in a shared constant would shift several rows at once. Comparing the rebuilt strings against the old literals is therefore the check that matters.